Joystick-driven input devices cannot be tested today. The joystick calls always reach the real devices, so tests can neither script what a joystick reports nor run without a physical one. The test-support platform API needs a way to supply scripted joystick capabilities and positions, and to restore the real devices afterwards.

This test-support header already lets tests inject platform faults and mark registry keys read-only. Joysticks have no such seam: joyGetDevCapsA and joyGetPosEx go straight to the devices. Other work is making the input workers reusable. SetStateUnlessStopped and PausePollInterval are leaving the serial worker's anonymous namespace, alongside a new CurrentThreadState, and a joystick worker will probably poll through them. That worker needs a controllable source. I'm adding an abstract hook with GetDevCaps and GetPosEx, plus a setter that returns the previous hook so tests can nest or restore it. Passing NULL gives back the real devices. The destructor is protected and non-virtual, so the platform never deletes a hook and the test keeps ownership. The hook only answers after the functions' own argument checks. That keeps error results for bad ids or null pointers the same whether a hook is installed or not. Including the joystick header brings in JOYCAPSA and JOYINFOEX.

The platform side still has to consult the hook in both functions. That lookup probably needs a lock, because a worker thread may call them while a test swaps the hook. The test helper now also maps VNFACET_JOYSTICK_1 and VNFACET_JOYSTICK_2 to nothing, so unhooked tests never reach a real joystick. Tests should check three things: a hooked position reaches the driver's report, invalid arguments still fail before the hook is asked, and restoring the previous hook works.